The function that counts a table's rows prepares a statement, steps it and reads the first column by hand, repeating plumbing that exists elsewhere for single-number queries. It should read the count through the shared path, with no change in the result or in how errors pass through.

Today row_count builds "SELECT count(*) FROM " plus the table name, prepares it on the connection and steps once. It forwards any prepare or step error through fail, then casts int64(0) to size_t, or returns 0 when the step produced no row. That is the full pattern for reading one integer from one row, written out inline. I want to call db::query_int with the same SQL text instead. I check its error, forward it through fail as before, and cast the value to size_t. I keep the Result<size_t> signature so callers that size their lists from this count need no change.

The edge case is the no-row branch. Right now an empty step yields 0. After the change, what happens depends on how query_int treats a missing row, and that still needs a look. In practice, count(*) without GROUP BY always returns exactly one row, so the branch should never fire. The value is also never negative, so the cast is sound. A test should cover three things: an empty table gives 0, a populated table gives its exact row count, and a bad table name gives an error rather than a number.